When a provider applies a change, scaled 64-bit columns with more decimal places than a Currency holds come back as float fields, so their old and new values go to the statement's parameters as doubles. A double keeps only about 15 of the column's 18 digits. The rewritten values can then be rounded, and a where clause on old values can miss its row. Every scaled 64-bit column should go back digit for digit, whatever field type it surfaces as.

DeltaStateValue reads the old or new Variant of a field. When the field is a TFIBBCDField and the value is not null or empty, it asks StateDecimalText for the stored Int64 in that state as exact decimal text. That covers only columns mapped to TBCDField. A column like S6, with more places than a Currency, becomes a float field, so the cast fails and the lossy double goes out. I could add a second cast for float fields, but a float field does not know its column's scale or that a 64-bit integer sits behind it. The dataset does know.

So I'll have TFIBCustomDataSet answer through StateColumnDecimal for any field over a scaled 64-bit column. It returns exact text in a given state, null for null, and unassigned for any other column. DeltaStateValue casts field.DataSet() and falls back to the plain value when the answer is unassigned. It still returns null or empty values unchanged before asking. Once nothing uses StateDecimalText, I can drop it and the FIBFields include.

The decimals test should add S6 to both the set and where parts of the update. It should assert that S6's data type is ftFloat, so the case really goes through a double field. After each row is edited and applied, the oracle should return the same rows as before.